When another desktop has the pointer, such as a secure prompt or the lock screen, the screen cannot say where the pointer is. A popup menu opened without coordinates should then still appear somewhere sensible, near the window's client area. It should not be placed at a made-up pointer position.

Form::ShowPopupMenu reads platform_.screen->CursorPos() and places the menu 3 pixels right of and below the pointer, unless x or y is given. The screen interface now returns an optional position, empty when the system will not tell, so this code must decide what to do without one. Before, a backend with no answer probably handed back a default point, for example the Qt backend returned Point{} on a failed query. That would have put the menu near the screen origin, which is unrelated to the program.

When there is no pointer I take the top-left corner of the window's client area, from platform_.windows->ClientRect(window_->Handle()), and keep the same +3 offset. Explicit x and y still win through value_or. A test should hide the pointer on the test desktop and check that the menu opens at the client corner plus 3, and that with the pointer visible it still opens beside the pointer.